The game reads only the keyboard, which drives a virtual pad of 19 numbered buttons. A USB or console-style game pad plugged into a PC does nothing. I want the game pad that SDL sees as joystick 0 to work at the same time as the keyboard: its stick or hat and its face and shoulder buttons should play the game. The default jump, fire, START and SELECT should work on both without any rebinding. Bindings saved by earlier versions must keep meaning the same keys, so nobody's setup breaks after the update.

Right now the pad has `PAD_BUTTON_COUNT` 19. Numbers 0 to 7 are the stick directions. START is 8, SELECT 9, jump 12 and fire 14, and volume up and down are 16 and 17. `refresh_pad` asks `pad_state_source`, the keyboard unless a test has replaced it, to fill `joystick->buttons`, and nothing else feeds that array. A real game pad has no way in. Its buttons also have no numbers, because everything past 18 is outside the pad.

One option is to squeeze the game pad into the existing gaps at 8 to 15, 18 and 19. That would cap it at about ten buttons, and it would tie each of its buttons to whatever keyboard key already held that number. I prefer a clean block instead. The game pad's button k becomes pad button `JOYSTICK_BUTTON_BASE` (20) plus k, for the first `JOYSTICK_BUTTON_LIMIT` (32) buttons. That makes the pad 52 wide. Then I give the keyboard's START, SELECT, jump and fire keys the numbers of the game pad buttons that sit in those places on a common pad, using SDL's numbering: A is 20 for jump, X is 22 for fire, Back is 26 for SELECT and Start is 27 for START. With that, one set of default bindings serves both devices. The arrow keys, the first hat and the first two axes all feed 0 to 7, and volume stays keyboard-only.

The two sources have to combine: a button is down if either device reports it. So `refresh_pad` first lets the source fill the array, then has the game pad add its presses on top. The game pad must never clear a key the keyboard set. I still need to check how the game pad reader turns axis positions into the diagonals, and that it does nothing when no game pad is attached, because tests only script the keyboard source.

The renumbering breaks saved bindings. A stored 8, 9, 12 or 14 would now point at nothing. I plan a small function, `current_button_number`, that maps those four old numbers to `PAD_START`, `PAD_SELECT`, `PAD_JUMP` and `PAD_FIRE` and passes every other number through unchanged. Rebound numbers such as 3 stay as they are. I still need to find where bindings are read from the settings file and route each number through it there. I also need to check that the binding sequence can capture numbers 20 and up, and that everything sized by `PAD_BUTTON_COUNT` stays consistent at the new width. The header comments have to explain the new layout and the history of the old numbers, since anyone reading an old config will trip over them.

For tests, the case for unbound buttons should now include 8, 9, 12 and 14. Along with 10, 11, 13, 15, 18 and 19, those no longer do anything by default. It should also include an unmapped game pad button, `JOYSTICK_BUTTON_BASE + 1`, and the last valid number, `PAD_BUTTON_COUNT - 1`. The rebinding test used 40 as "a button the pad does not have", but 40 is now a real button. It should use `PAD_BUTTON_COUNT` instead. A direct test of `current_button_number` should pin down the four remapped values and check that a neighbour such as 10 or 3 comes back unchanged.

Benchmarks and test drivers that hold `PAD_JUMP` or `PAD_FIRE` by name need no change, because they use the enum rather than raw numbers. Anything that hardcodes 12 or 14 will still need a search.